The bit reader source does not match the project's formatting rules. Some lines run past the column limit, and some loops put their body on the same line as the header. The file needs to pass the formatter cleanly with no change in behaviour, so that format checks stay quiet and later diffs stay readable.

In the bit reader, BitPosition computes the bytes consumed since start plus overreadBytes, multiplies by eight and subtracts count, all on a single line that runs past the column limit. The fallback byte-swap loop in the non-intrinsic branch keeps its body, value = value << 8 | b[i], on the same line as the for header. Neither is a logic problem. They are style violations the formatter flags, probably because it does not allow short loops on one line and wraps long expressions at an operator.

I'll wrap the BitPosition return after the subtraction operator so the continuation lines up with the first operand. I'll move the loop body onto its own indented line. The arithmetic, the casts and the loop bounds stay exactly as they are, so no test should need to change. The existing bit-position and byte-order tests should still pass as they are. Other sources and tests in the project have the same issues, so the same reformatting has to go there too, keeping every token identical.